The UI test suite for the main frame is slow and repeats coverage. One Render-tab test clicks the Rendering Complete bar's No button, edits Bevel in place, checks the setting, the grid row and the new Style row, then waits for a full render to see the bar return. Another test or suite should already own that bar's behaviour. This test should go, so the frame tests stay fast and each behaviour is pinned in one place.

The test renderingCompleteBarFollowsAnEdit checks several things. It needs a data folder and the Render tab. It dismisses the CRenderCompleteBar with kRenderCompleteNo. It answers an in-place editor to set Bevel to Yes and checks that the model key kSetBevel becomes 1. It checks that the Bevel row reads "Yes" and that a Style row under Bevel appears. Then it blocks on WaitForRendering and checks that the bar is visible again. The grid-edit part looks like what the grid and settings tests already cover. The bar coming back after a render probably belongs with the bar's own tests, but I still need to confirm that coverage exists before I drop it. This is the only test in the file that uses CRenderCompleteBar, so its include goes too. Elsewhere in this round I am also folding repeated EXPECT_EQ runs into single tuple or vector comparisons and dropping checks that other tests own. This fits that pattern.

Deleting the test is better than trimming it. Half of it waits on a real render, which is the costly part, and the other half repeats grid-edit checks. After the change, I should build the frame test target to catch any helper, such as Answer or CInPlaceEditor use, that this test alone relied on. No new assertion is needed here. The cost is losing a check that an edit brings the bar back, so that coverage has to exist somewhere.